The companion programs (the frame extractor, the tuner and the matcher) read their command lines more loosely than vesk itself does. Giving the same option twice is silently accepted. A missing value quietly swallows the next option as that value. There is also no way to name a file that begins with "--". They should read options the way vesk does: refuse repeats and values that look like options with exit 2, and treat everything after "--" as a name.

Right now take_value only fails when the option is the last argument. So "--first --count 5" takes "--count" as the value of --first, and the leftover "5" probably ends up as a positional. parse_arguments also never remembers which options it has seen, so with "--count 5 --count 6" the last one silently wins. Any argument starting with "--" is treated as an option, which means a recording called "--night.ser" cannot be named at all. I'll make take_value refuse a next argument that starts with "--", using the existing "needs a value" message. I'll keep a list of the options given and report "given twice; give each option once". I'll also add an options_done flag that "--" sets, after which every argument, even -h or --help, is positional.

A list with find is enough, since command lines are short and I don't need a set. This parser is probably shared by the frames and tune programs. The matcher parses argv on its own, so it needs the same three rules, with its own "vesk-match:" message prefix and its own "needs a number" wording. A table-driven test across all three binaries should pin down:
- the exact stderr text and exit status 2 for duplicates and missing values,
- exit 1 with "cannot open" for a "--"-prefixed name after "--",
- no output files created when the command line is refused.